Several places in the codebase each define their own small class that owns a file descriptor. They differ from one another: some can be moved and some cannot, and one exposes a raw field. There should be one shared owning-descriptor type that everyone uses. That makes the close-on-scope behaviour uniform and easy to review.

This file has its own anonymous-namespace `Fd` class. It holds an int, closes it in the destructor and in `reset`, cannot be copied, and supports moves, handing the descriptor over and leaving -1 behind. Other copies exist elsewhere. The process-spawning code has a bare struct with a public `fd` field. A test helper has another class that cannot be moved. The process code even closes `write_end.fd` by hand and then stores -1 in it. I am pulling this into one shared header under platform, `unique_fd.h`, with the same interface as this class: `get`, `reset`, an explicit int constructor, and move support. Here I can then replace the class with an alias, `Fd = UniqueFd`, so that code which uses `Fd` in this file stays as it is.

The alias is better than renaming every use in this file, because it keeps the change small. Removing the class also leaves two back-to-back anonymous namespaces, so I merge them into one. The other owners need updating too. The process code moves to `reset()` and `get()`, and the test helpers use the shared type as well. Tests should pin down three things. Destruction closes the descriptor. `reset` closes the old descriptor before it takes the new one. A moved-from object holds -1 and does not close anything twice.